Unpacking a downloaded installer or addon package trusts each entry to inflate to the size its archive header declares, and nothing checks that it does. An entry that expands further writes its extra bytes to disk past the size caps. Extraction should stop, with an error, once an entry goes past its declared size.

Today the read loop in ZipArchive::readContent counts the inflated bytes in total, updates the crc and passes each chunk to the sink. The count is never compared with entry.size. The callers now probably check the declared sizes against downloadCaps() before extracting, using gf_checkDeclaredSizes on the entry list for both the installer and the addon package. That check only holds if the actual output cannot be larger than the declared size. So the reader has to enforce that limit itself. A per-caller byte counter inside each sink would also work, but every sink would need it, and it would be easy to forget in one of them.

The comparison goes right after total is incremented and before the crc update and the sink call. That way the chunk that crosses the limit is not handed on at all. The check is total > entry.size, so an entry of exactly its declared size still succeeds. Throwing ZipReadError means the existing catch blocks in the addon and installer paths handle it, and the header comment needs to say so. A test should build an entry whose data inflates past its header size. It should check that a throw happens and that the sink never received more than entry.size bytes. It should also check that an entry matching its declared size exactly still goes through.